Reading a large file from the page today goes through the same path as every other command. That means the host's main loop and the page each take the whole file's text in one turn. Pages should be able to read files as a stream, so big files do not stall either side.

The page-scheme request handler treats a request as a command call only when the host is "app" and the path is exactly kBodyCallPath. It then hands a POST without a query to the CallRequestHandler. Any other method there is refused before the handler runs. A separate read endpoint, kBodyReadPath, will answer with a streamed body, and ShellApp's handler will branch on the path. But the scheme handler never routes that path to the handler today, so reads would fall through to the file lookup.

I am widening the check rather than adding a second handler type. The existing handler already finds the window and does the page check, so one callback can dispatch both paths. The rules stay the same: POST only, no query, handler must be set. The comments here and on CallRequestHandler need to name both paths. A test should pin down that a POST to the read path reaches the handler. It should also check that a GET to it, or a POST with a query, does not.